The source has lines that run past the column limit and one-line function bodies and if/else pairs that don't match the project's formatting. In this dialog the memo's textChanged connection is one of those overlong lines. Reformat so the code reads consistently and diffs stay clean, without changing behaviour.

In TSendMsgDlg's constructor, the memo's textChanged signal is connected to a lambda that copies m_memo->toPlainText() into m_form.Memo1, all written on one long line. Nothing is broken. The line is simply wider than the limit the other files are being reflowed to. Those files split long calls at a sensible argument, break single-line bodies onto their own lines, and put each if/else branch on its own line. I break the connect call after the receiver argument, `this`, and put the lambda on the next line, aligned under the first argument. That keeps the capture and body readable as one unit.

The lambda's capture, the text it copies and the connection target all stay the same, so behaviour cannot change. A build that compiles cleanly is enough to check. No new test is needed. Any existing dialog test that edits the memo and reads Memo1 back should still pass unchanged.